The OSS uploader's public header exposes its internals. It includes the private StorageJob header, forward-declares the Alibaba OSS client and the storage session, and keeps the job state, file names, sizes and helper methods as private members of the exported class. Anyone who includes the uploader pulls in private headers. Any change to those internals changes the class layout, so users of the library have to rebuild. The header should expose only the public API, its signals and the protected upload steps, and the internals should be free to change without touching it. Upload behaviour must stay the same.

Today OssFileUploader is an exported QThread subclass, and its header carries everything it uses internally. That means the StorageJob_p.h include, forward declarations for AlibabaCloud::OSS::OssClient and StorageSession, the helpers openClient, finish and fail, and the members multipart, configFileName, localFileName, remoteFileName, localFileSize and a StorageJob by value. The StorageJob member is the main reason the private header leaks out. A by-value member needs its complete type, so every client of the uploader compiles against a private header, and its size is baked into their binaries.

I'll use the usual private-implementation split. A private class lives in the .cpp and holds all of that state and the three helpers. The public class keeps one std::unique_ptr to it, so the header only needs <memory> and a forward declaration of the private class. The OSS and StorageSession forward declarations leave the header, and the private include goes into the .cpp. The downloader and the OssFileWork class are getting the same treatment, and I want the three to read alike. Each private class takes the worker by reference as q and builds its StorageJob from that worker, just as the constructor initialiser does now.

I considered whether to move everything into the private class or only the data. The helpers openClient, finish and fail go with it, because they touch only job state and names. Their emits go through q, and they have to qualify OssFileUploader::ConfigFileError and the OssErrorCode type because they no longer sit in the class's scope. The signal emission itself still happens on the worker object.

UploadWholeFile and UploadMultiPartFile are protected and part of the interface, so they stay on the public class and reach the state through d. UploadProgressCallback and onSigUploadProgress stay too, because the transfer callbacks are registered with this as user data.

Lifetime needs care. The destructor calls d->job.stopAndAwaitEnd, which stops and waits for the job, and d is still alive then because the unique_ptr is released only after the destructor body. Since the private type is incomplete in the header, the destructor has to be defined in the .cpp, and it already is. The constructor builds d in the initialiser list after the QThread base, so the StorageJob gets a fully based worker, as before. The StorageJob is still the last field of the private class, as it was of the public class, so destruction order inside the private part mirrors today's.

Any other file that reached these private members directly would break. The fields were private, so it is probably only this .cpp, but I should search for friends or tests that poke at them. For tests, I'd pin down that a translation unit can include the public header without StorageJob_p.h or the OSS SDK on its include path. Behaviour should match today's: invalid params emit sigFileUploadFailed with InvalidParameter, a second start while running is refused, a stop before the end suppresses the final signal, and whole and multipart uploads each emit exactly one finished or failed signal. Destroying the uploader mid-upload should still stop and await the job cleanly.